An upgrade boot, where the previous boot ran a different boot file system, is meant to refresh schemas. It should register the schema files of the crates installed in the image and write the defaults of any new schema objects. Today that step does nothing, so configuration added by an upgraded crate never reaches the store at boot. Schema files in the schema directory whose crate is in the image database should be registered, with their defaults written. A file belonging to any other crate should only be logged, raising no event and not stopping the boot.

The boot-time schema refresh, ProcessSchemasAtBoot, is declared as a stub that does nothing. An upgrade boot in LoadStoreBoot therefore runs the module directory and cleans the store, but it never reads the schema directory under /usr/lib/halden/configmanager/schemas. I am building that step. The crate list comes from the image database profile. Each schema file is checked against that list. Matching files are registered, and defaults from /etc/halden/default-config are written for new objects. A file whose crate is not installed becomes a "[SchemaProcessor] Schema file … validation error" log and nothing more. I am not making it an event or a failure, because a stray file from another crate should not block a host from booting.

Turning the step on affects the existing upgrade test. MakeUpgradeBoot must now supply an empty image profile, the schema and default-config directories, and an entry for the fixture's own loadtest.json. That schema is already registered and is not read again, so the file can be empty. Walking the directory also logs the "." and ".." entries as "[SchemaProcessor] Skip processing". That test compares the level-0 log lines exactly against the expected failures, so I filter out the skip lines before comparing. The rest of the test's expectations can stay as they are: the marker file, the two config rows, and the UpgradeStatus query.

A new test should pin down three things at once. The first is that an installed crate's schema is registered and its default lands in the store: the profile lists v_t_netd_1.0-1, and netd/g/k should appear with {"on":true}. The second is that other.json, a crate absent from the profile, produces the validation-error log. The third is that the boot raises no events and LoadStore still returns 0. Once the implementation exists, the header's stub declaration and its "not built yet" comment probably move or go.